The UI tests look up controls by literal object names such as "Label1", "Frame1", "Image1" and "MSChart1". These names don't say what the controls are, they are typed again in every test, and a typo only shows up as a null widget at run time. The UI sources are also being moved into widget and window subfolders, so the tests' include paths will break.

The info window test should find each control through one shared, meaningful name for that control. Its include paths should follow the new layout. What the test checks about the window should not change.

Right now the info window test includes "ui/info_window.h". It finds its controls with string literals like "Label1" through "Label8", "Frame1" and "Image1". It also checks the window's object name against the literal "Info". The addresses data table feeds those same literals into QTest rows. The geometry test skips the picture by comparing objectName() with u"Image1". None of these strings tells a reader which label is the title, which is the version, or which one holds the e-mail address.

The sibling tests for the main window, the commands and the window screens are moving to named constants for their lookups: kChart, kRecordScrollBar, kCounterBox, kFileMenu, kOpenCommand and so on. They pick up the new include paths under ui/widgets and ui/window at the same time. The info window test should follow the same scheme. I'll include "ui/control_names.h" and "ui/window/info_window.h" and bring kvt::ui::names into scope with a using-directive. That keeps the call sites short, and the InfoWindow using-declaration stays as it is. Sharing the names between the window code and the tests means a rename happens in one place. I could instead write local aliases in the test, but that would just move the magic strings and leave the window and the test free to drift apart.

The names become kInfoWindow, kInfoTitle, kInfoVersionFrame, kInfoVersion, kInfoAuthorship, kInfoTeam, kInfoPicture, kInfoHomepageCaption, kInfoHomepage, kInfoEmailCaption and kInfoEmail. The test wraps kInfoWindow and kInfoPicture in QLatin1String when comparing against objectName(). It passes them bare to Label, findChild and the QTest data rows, which points to plain const char* constants. Whether each of those paths really takes a bare char pointer still needs a look. Label's parameter type, findChild's name argument, and how a const char* streams into a QString data column under the project's build flags could each fail to compile or convert. A QTest row that receives a char pointer where a QString column expects one is a classic trap, so I'll confirm that the data function still builds and fetches correctly.

One thing deliberately stays as it is: the window title is still compared to the literal "Info". Only the object name moves to a constant, because the title is user-visible text and the test should pin that text down. The same goes for the label texts, the fonts, the positions in twips and the link targets. Those remain literal expectations, so the test still proves what the user sees rather than merely matching the window against its own constants.

Other things change alongside this. The window sources must set their object names from the same constants. The header moves under ui/window. The other UI tests get updated paths, and at least one of them stops defining its own Indexed helper, presumably because an indexed-name helper now comes from a shared place. The build files probably need the new paths too. I'll check that every include of the old info_window.h location is updated.

As for what the test should pin down, every lookup has to still find a widget. The QVERIFY(title), QVERIFY(frame), QVERIFY(version) and picture checks stay in place, so a constant that doesn't match the name the window sets fails loudly. The homepage and e-mail rows must still resolve both caption and address labels. The geometry loop must still skip exactly the picture and check every other label for fit and containment.